When addhost is given a host name that contains a colon, such as "beta10.1.1.13:24001", the line it writes to the host file reads back as an IPv6 entry. The address and port then come back wrong. The name written for a host should stop at its first colon, so that every line addhost writes parses back to the address, port and name it meant.

Today hostNameWord skips leading spaces and tabs and ends the name at a space, tab or control character. A colon passes through untouched. formatHostLine writes that word after "# " at the name column, and the host-file reader probably treats any colon on a line as the sign of an IPv6 entry. A name like "beta10.1.1.13:24001" on an IPv4 line therefore gets misread. I could teach the reader to ignore colons after the "#", but files already written and other readers would still disagree. Cutting the name at the colon, in the one function that both writer and reader treat as the definition of a name word, keeps every written line parseable. The header comment for hostNameWord has to say that a colon also ends the word, and why.

The tests should pin down two things. First, hostNameWord("beta10.1.1.13:24001") returns "beta10.1.1.13". Second, the round trip in WhatIsWrittenReadsBack, where an IPv4 entry with port 2000 and that name still parses to result 1 with the same address and port. Because the name now comes back shortened, that loop should compare the parsed name against hostNameWord(e.name) rather than the raw name. The existing cases are unaffected, since their names contain no colon.